The session menu is too thin. Replay only runs in real time, and once a replay starts there is no way to stop it early. Export asks only for an output file, with no choice of size. Nothing on screen shows that a recording or a replay is running, or how far along it is. A recording that can't be played still closes the serial port first.

I want four things. Replay should ask for a speed. A running replay should be stoppable from the menu. Export should suggest a file name and let the user pick a scale. The window should show the live recording or replay state. It should also be possible to replay a recording in place of the port at startup.

Today the Replay menu item goes through Ask with SessionFile::Recording and ReplayAtRealTime, so the speed is always 1.0. There is a Stop recording action but no matching stop for a replay. Export goes through chooseFile(SessionFile::ExportOutput) and then runs the program with --export, the recording and the output path. The child process therefore always uses its own default scale. Replay first records whether the port was in use, then closes the port, then calls player_.Start. If Start returns an error, the code reopens the port when it was in use. So a corrupt or missing file still drops the serial connection for a moment, and the user sees a close and reopen for nothing.

I want to reorder Replay. Start the player first, and close the port only after Start succeeds. As far as I can tell, Start only opens and checks the file. The first record is fed from the event loop, so the port is already closed by the time any link data is fed. On failure I just report the error and return false, and the port is never touched. I'll move the shared work into one Play function with a reopenPortAfter flag. Replay passes hooks_.portInUse(), which keeps the existing "restore the port as it was" behaviour. ReplayAtStart passes true: at startup the port isn't open yet, and it should open once the replay ends. A second public entry point with an explicit flag is simpler than making the caller fake portInUse.

For choosing files I'll add two hooks next to chooseFile instead of growing SessionFile. chooseReplay returns a path plus a speed, where 0 means as fast as possible. chooseExport takes the recording path so the dialog can suggest an output name, and it returns a path plus a scale. ExportOutput goes away from the enum. Like chooseFile and showMessage, both hooks fall back to dialogs when left empty, via ChooseReplay and ChooseExport; those dialogs still need to be written. ExportRecording gains a scale parameter that defaults to DefaultExportScale, and it passes "--scale" and the number on to the child. The --export command line still needs a look to make sure it accepts that option. Stop replay becomes its own action. It calls player_.Stop(), and UpdateActions enables it only while player_.Playing().

For the status line, SessionCommands should describe its own state and let the window decide where to show it. StatusText while recording gives "REC", the elapsed time as m:ss and the file size in SI units, formatted with the C locale. While replaying it gives the file name and the position. The size needs the path, so RecordTo stores recordingPath_ once the writer starts without an error. The size is read from disk, so it probably lags behind whatever the writer thread still has buffered. That is fine for a readout the window polls. The player and writer need Path, PositionMicros, Stop and ElapsedMicroseconds; I still need to check which of these already exist.

On the edge cases: minutes are not capped at 59, so a long session reads like 75:03, which is what I want. The finished callback still reopens the port before UpdateActions and before the message about a cut-off recording, so a truncated file replays up to the cut and the port comes back. If recording and replay run at the same time, both parts show, joined by spaces.

Tests should use fake hooks. A recording that fails to open must report the error without calling closePort or reopenPort. A good one must close the port and reopen it at the end only when it was in use, or always for ReplayAtStart. The chosen speed must reach the player. The export arguments must include --scale with the chosen value. Stop replay must end playback and re-enable Replay. StatusText should be empty when idle and otherwise format times like 1:05.